The service writes "msearch" only under the Vantiqel registry key when that key already exists, and it never makes the key itself. Tests and setup code have no way to put the registry into the state a fresh install leaves it in. Without that state, the msearch write silently does nothing. A way to create that key for a given service environment is needed.

Today CVanqMain::SaveMsearch works out the registry file inline. It uses environment_.registryFile if that is set. Otherwise it uses "registry.txt" in the program folder resolved through fs_.HostPath, and it returns early when that path is empty. It then calls SetDword under kRegistryKey. A missing key or a damaged file writes nothing and reports nothing. So anything that wants the key to exist must find the same file, and duplicating that rule is how the two would drift apart.

I'll lift the rule into a free RegistryFileOf(environment) that returns "" when neither path is known. SaveMsearch and a new CreateRegistryKey both use it. RegistryFileOf builds its own PhoneFs from environment.deviceRoot instead of using the member fs_, because it has no object. That fs_ gives the same host path is an assumption I still need to check. CreateRegistryKey returns false for an empty path or when Registry::CreateKey fails. A test should create the key, run the service, and find msearch written to the file RegistryFileOf names. It should also check the false result when no path is known.